The editor needs undo and redo for edits to the menu: each step must keep the whole editor state from before the edit, meaning the item table and the menu tree, and bring it back exactly. Copying every row and every tree item, labels included, on each step costs too much memory and time once menus get large, and the history holds many steps. Keeping a step should cost little, and only what an edit actually changes should take new memory. Restoring a step must return the tree, the free slots, the selection and the item count exactly as they were.

Today MenuTree stores its items by value in `nodes_`, a vector of `Node`, and every accessor reads `nodes_[n]` directly. Freeing works in place: `DeleteSubtree` sets `alive` to false, clears the label and pushes the id onto `free_`. `InsertLast` reuses a slot by assigning `Node{}` over it. So a copy of the tree means a deep copy of every label. ItemTable has the same shape with its `rows_` vector of `ItemRow`. The undo history would need one such copy per step.

I will store each item behind a `std::shared_ptr` and copy it only when it is written. Reads go through a const helper `N(n)`. Writes go through `W(n)`, which replaces the slot with its own copy when `use_count()` is above one. A snapshot then copies pointers, the free list and four scalars. `Share()` returns that as a `Snapshot`, and `Restore()` moves it back in. I also thought about undo built from inverse operations, which would be cheaper still. But every tree and table edit would need its own hand-written inverse, and the history could drift from the state. Full copies are simpler but cost too much. Sharing unchanged items keeps the history a list of whole states and keeps each step cheap. ItemTable gets the same treatment. Its non-const `Row()` becomes `MutableRow()`, and every caller that used the mutable `Row()` needs a look and a switch to it.

The in-place writes are the trap. Clearing `alive` and `label` in `DeleteSubtree` would change items a snapshot still holds, so those slots must get a fresh `Node` instead. `InsertLast` must likewise install a new item in a reused slot, not overwrite the old one. Every link update, whether to the parent's `first_child` or `last_child` or to a sibling's `prev` or `next`, has to go through `W`. In `Unlink`, I hold a const reference from `N(id)` while calling `W` on other ids. That holds up: `W` only swaps the pointer at a different index, so the object behind `id` stays alive. In `InsertLast`, the parent and the last child are never the new id, so the reference `n` stays good.

`Node` has to become public. `Snapshot` names it, and the history's memory estimate uses `sizeof(MenuTree::Node)`. `Restore` tells no change hook, so the caller must redraw the tree afterwards. I will say that in the comment.

Relying on `use_count()` is fine here, since the tree is probably only touched from one thread. It would need another look if that changes.

Tests should pin down the following. After `Share()`, `SetLabel` leaves the snapshot's label unchanged. Deleting a subtree and then restoring brings the items back alive with their labels and links intact, and restores `selected_` and `count_`. Inserting into a freed slot after a snapshot leaves the snapshot's item untouched. Restoring the free list means the next insert gets the same id as before. For the table, `SetCell` after `Share()` must not change the shared row, and `Restore` must bring the old cells back.